When a belt is plucked over a steady engine, the pitch estimator weighs the two sounds by their peak heights. A plucked partial dies early, so its peak is lower and wider than a steady one of equal power, and the belt is undercounted. A belt over an engine 20 dB below it should be read at its pitch, and one over an engine as loud should be refused.

Today `peakAt` fills in a peak's frequency, its interpolated magnitude, its level over the floor and its weight. The estimator judges power by that magnitude squared. Height alone misjudges power when a partial is damped, because its energy spreads over neighbouring bins. I will give each peak the sum of squared magnitudes across its main lobe. It starts from the peak bin, `m` squared, and walks outward on each side while the next bin is still falling and still above the local floor. The walk stops short of bin 0 and of the last bin, and a flat step or a rise ends it, so a neighbouring peak is never absorbed. I prefer this to fitting a decay model: it needs no assumption about the shape, and it costs nothing for steady partials, whose lobes are narrow.

The fade comparison between the two halves also needs a partial's strength in a half where it no longer forms a peak. So I will add `magnitudeNear`. It returns the largest bin within a half-width of a frequency, clamped to the spectrum, and returns 0 when the bin width is unset. The power comparisons and share checks on the estimator side must switch to this energy. The tests should pin the engine at -20 dB, which must give 200 Hz within 0.002, and the engine at 0 dB, which must be refused.